The countoff game prints the roster and each removal as text, but it gives no way to see the circle itself as the count moves around it. When a student is learning how the circular linked list changes with each removal, they need to see which soldier the count starts from and which node was just unlinked, including where its next pointed. I want a command-line option, named in the help text, that draws the circle after the first listing and after every removal. The default output should stay exactly as it is now.

Right now play takes its modes argument and ignores it. The parameter is even commented out. The countoff Program is built with only a name and a usage string, so only --help and --version are recognized, and any other argument counts as unknown, which the usage text gives exit status 2. The game reads n and the names and calls roster.ExibirInfo(). It announces the first counter as before->next->info and then loops: it passes the count, unlinks the next node with removerapos into a unique_ptr, and says who was removed. Nothing shows the nodes and links themselves, which is exactly what this exercise is meant to teach.

The drawing header probably already supplies show and Mark, and the option machinery probably takes an options table. So I can declare a drawings bit, list it as --desenho, and pass the table to the Program constructor. That beats hand-parsing argv in play. It also matches how --interativo reaches listdemo, which the benchmark now passes as a single extra argument. I'll document the option in the help text next to --help and --version, in Portuguese like the rest. The labels "contagem" and "removido" become constants alongside the other messages.

Drawing happens at two points. The first is after the first counter is announced, with before->next marked as the counting soldier. The second is after each removal. At that moment the removed node is out of the circle but still owned by the unique_ptr, so removed->next still points at the soldier the count restarts from. I label that soldier as counting and attach the removed node as a separate Mark, so its dangling next is visible. The final removal, when one soldier is left, gets drawn before the break, which is fine. A test should check that output without the option is byte-for-byte unchanged. The benchmark compares countoff's output against a baseline, so this matters. A second test should check that the option draws once at the start and once per removal, and that an unknown argument still exits with 2.